The décompte's plain-text output lists its nineteen rates one per line, while the page sets them out in three columns: VAT 1–5, proportional duty 1–5 and fees 1–9. The text should follow the page's layout, so that both read the same way.

Right now addRates walks d.rates in order and writes each rate on its own line as a padded name and a right-aligned percentage. The grouping into three columns exists only on the page, so the text has nowhere to take it from. I want that grouping defined once, next to Decompte, so the page, the text and the table can all use it. It will be a nine-row by three-column grid of pointers into d.rates. Column bounds sit at offsets 0, 5, 10 and 19, and cells past the end of a column stay null. This assumes d.rates holds at least nineteen entries; I should confirm that in its definition.

In the text, each row joins its three cells with a double gap. A null cell becomes blanks of the full cell width, so that rows 6–9 still put their fees under the fees column. I trim trailing spaces from each line. The existing test that expects "Taux TVA 1 … %\nTaux TVA 2" on consecutive lines has to change. It should instead check that each VAT line starts on a new line and continues past its percentage into the column gap.